On Windows, the look-ahead for name lookups cannot tell a slow name server from a busy machine. The only signal it has is a counter that grows by one on every call, so elapsed time alone decides whether a lookup "waited". Under heavy load, workers are started when they gain nothing. Windows should get a real hint of whether a slow lookup waited for an answer or for a processor, using a cheap system reading.

Right now the Windows TimesTheProcessWaited keeps a static counter and returns it incremented. Any two readings therefore always differ, and the "did it wait" test turns into "did it take long enough". The POSIX side is moving to a pair of readings, ReadWaitClocks and WaitedAtLeast, in the shared header. On Linux the second clock is the thread's run-plus-runnable time from schedstat. On the BSDs it is the voluntary context switch count, marked with counts_waits. Windows has to supply the same pair, or the build breaks.

Windows offers no per-thread time spent waiting for a processor. The closest cheap reading I know of is GetSystemTimes. Its idle FILETIME is summed over all processors in 100 ns units, and I convert it to nanoseconds as the second clock. My rule is that a lookup counts as waiting if it took at least the threshold and the idle time across the interval is at least half the elapsed time. A slow lookup while processors stood idle was probably waiting on the network, not on the scheduler. Because idle is summed across processors, this is a loose heuristic. I say so in the comment.

The known limit is a machine so loaded that no processor is ever idle. There a far name server looks like load, and lookups go one at a time. I accept that. If GetSystemTimes fails, known stays false, WaitedAtLeast returns false, and the run stays single-threaded. The elapsed clock is steady_clock in nanoseconds, matching the POSIX side. Tests with the fake resolver's delay_running can probably cover the Linux path. On Windows, a test should check that a sleeping delay counts as waiting on an idle machine and that a short one does not.